Today, `intin` and `floatin` return a handle into an object's list of inlets. If a later call makes an inlet with a higher number, the list can grow, and handles handed out earlier may be left dangling. Each handle should stay valid, and the same handle should keep coming back for the same inlet, however many inlets are made afterwards.

At present `Inlets` is a plain `std::vector<InletKind>`. `add_number_inlet` resizes it up to the requested number and returns `&inlets[i]`. That pointer is the handle `intin` or `floatin` hands back. When a later `intin(x, 300)` resizes the vector, the vector reallocates, and every earlier handle points into freed memory. A `std::deque` would keep its elements in place when it grows, but the comment I'm writing explains why not: on a Mac, libc++ would make the Pd modules import `__cxa_rethrow`.

Instead, I'll make `Inlets` a small class holding a vector of `unique_ptr<InletKind>`. Each kind sits in its own allocation, so its address survives any regrowth. The class offers `size`, both forms of `operator[]` (returning a reference to the pointee), a constructor taking the left inlet, and `grow_to(n)`. `grow_to(n)` only appends Missing entries and never shrinks the list. Both `resize` call sites become `grow_to`. I also need to check where the inlet list is first built, because it now needs the left kind at construction. A test should take handles from `intin(3)` and `floatin(4)`, then make inlets by doubling the number from 5 up to 400. It should check that asking for 3 and 4 again returns the same pointers.